The backup bench and the rollback bench each carry their own private copy of the same tree-snapshot routine. It records every entry under a folder, without following links: its kind, mode, modification time, and bytes or link target, and it can optionally read folder modes as 0555. The two copies are identical word for word. A fix or a change to how trees are compared has to be made twice, and the two could drift apart without anyone noticing. Both benches should compare trees through one shared routine with unchanged behaviour, so that future benches can reuse it.

Today both bench programs define a file-local `Snapshot(top, foldersAsBackedUp)` in their anonymous namespace. It walks `top` with `fs::recursive_directory_iterator` and `lstat`s each entry. It builds a string of "d", "l:" plus the link target, or "f:" plus the file bytes, followed by the octal mode and the `st_mtim` seconds and nanoseconds. It keys that string by the path relative to `top`. When `foldersAsBackedUp` is set, a folder's mode is forced to 0555, because that is how the backup leaves the folders of its copy. Each bench compares a snapshot of the source taken with that flag against a snapshot of the result taken without it.

The duplication is the whole problem. I want the body moved unchanged into a shared bench helper, declared in a `bench_files.h` header next to `bench_compare.h`. The name will be `tavro::bench::TreeSnapshot`, to match the `tavro::bench::Expect` already in use. Leaving it in one bench and including it from the other would tie two unrelated programs together, and a shared header is where `Expect` already lives. Keeping the signature and the output format exactly as they are means the expectations in both benches mean the same thing afterwards.

In each bench I drop the local definition and call `tavro::bench::TreeSnapshot` in the two places. The shared version should keep the existing behaviour. It stops quietly when the iterator's `error_code` is set. It skips entries whose `lstat` fails. It does not follow symlinks, so a link is recorded by its target, never by what it points at. The mode mask stays at 07777. The includes these files keep for `stat`, `ostringstream`, `ifstream` and `map` probably still need a look. Some may now be unused here, and the shared source must pull them in itself. The build files also need the new source added to both bench targets, which still needs checking.

To test, I rely on the benches themselves. Both should still pass on a correct backup and rollback. A deliberate change to one file's bytes or mode in the copy should still make `check` report a difference, which shows that the comparison did not become trivially equal.